Every pull of a shot today segments the anchor and tracks the whole shot from scratch. That happens even when the user has only added or removed one correction and most of the work is the same as last time. Re-pulls after a small correction should reuse the earlier work and redo only what the correction changes. The resulting mattes must match exactly what a fresh pull would give.

In its present form, the test for corrections reseeding the track runs each row once and checks IoU against the truth. Nothing exercises reuse between jobs, because no job keeps anything. With a memo folder on the Job, key masks and per-frame track masks are kept under names derived from what decided them. A later job on the same frames takes them instead of recomputing. The risk is subtle: a recalled track must produce bit-identical mattes to fresh work. Dropping a correction must also not leave stale tracks in effect past the point where that correction mattered. My guess is that the back-track from a correction stopping once it agrees with the incoming track (kAgreedOverlap, kAgreedFrames) is what makes a track recalled up to the correction continue past it correctly.

So in this test I give each row its own memoDir and run the row. Then I pull twice from that memo: once without the last correction, and once with all corrections again, each to its own output dir. I also make a fresh pull without the memo and without the last correction. Both memo pulls must report recalledFrames above zero, so reuse really happened. Across all 15 frames, the memo "again" mattes must equal the original with NORM_INF 0, and the memo "before" mattes must equal the fresh ones exactly. Exact equality, not IoU, is what pins down reuse as invisible.